When acquire is run with a -w layout that does not match the writers the firmware actually has, nothing complains. The decoder cannot tell a wrong layout from a right one, so the run either produces wrong values with no error, or keeps going indefinitely. Worse, the output file has already been emptied by then. Since the board declares its writers' frame bits, acquire should refuse any other layout before starting the DAQ or touching the outputs. The error should say which -w to use, or that there is nothing to acquire when no writer is declared.

Today AcquireCmd::execute_command opens the output with Sink::Truncation::later and the raw dump if one is asked for. It then gets the board and truncates both files right away before starting. Nothing compares writer_frame_size, the bits given with -w, against the board. A mismatched layout splits the bit stream at the wrong places, and the decoder has no way to notice. The user gets garbage values, or a run that never reaches its event count, and their previous output is gone either way.

The board already reports what it has: get_board() returns a VelkBoard whose discover() gives frame_bits. The simplest correct place for the check is right after get_board() and before output.truncate_file() and raw_dump.truncate_file(). That keeps the existing promise that a refused run leaves the user's files alone, extended from "a path that cannot be opened" to "a layout the board rejects". I'll update the comment there to say so. I considered filling the layout in from the firmware and dropping the need for -w. But keeping the option and validating it is a smaller change in behaviour. The error can simply tell the user the exact option to type.

The check belongs with the other acquisition_limits helpers such as check_raw_read, as a small inline function taking the declared and given vectors. The comparison is exact vector equality, so order and every width count. For example, 46 46 46 46 40 41 against 46 46 46 46 40 40 is refused. An empty declaration needs its own message, "The firmware declares no DAQ writer: there is nothing to acquire". Otherwise the message names the count with singular or plural and the option. To build "-w 40 40" I'll add a static EventDecoder::layout_option next to header_width and check_layout, so the formatting lives with the decoder that owns the layout notion. The helper throws a string like check_raw_read does. The tests expect it logged as "Exception: " followed by the message.

One consequence to confirm is the default simulated board. It streams four silent TDC writers of 46 bits (8 + 2 x 6 + 26) and two user writers of 40 bits. Any existing test or script using a shorter layout against the default board will now be refused and probably needs updating to the full six-writer layout.

For tests, a positive case runs the default board with -w 46 46 46 46 40 40 for 20000 events. It should find "Found 0 errors and discarded 0 kB". Every batch should come from writer 4 or 5 with values matching truth_value in sequence, and at least 20000 values in total. The negative cases cover too few writers on the default board, one wrong width, the daq40 profile with one and with three writers, and a profile declaring no writers. Each runs with a pre-filled keep.txt as the output.

For each refused case I want exit status 1 and exactly the expected error line. The sim's request log should contain no write-internal request and no "fast-internal 10", so the DAQ never started. keep.txt should still read "earlier events" and daq should report off. The keep.txt check compares the whole file with EXPECT_TRUE, so a failure doesn't dump a run's worth of events. Since a regression here could mean a run that never ends, these cases go through a helper that waits up to 30 seconds for the process, then sends SIGKILL and collects the result.